On X11, a dialog that the X server shows already centred over its owner, or whose owner is not yet placed and sized, still gets moved. After the X server check says "leave it", the fallback check based on Qt's own window geometry runs anyway. That geometry may describe an unplaced owner as a few pixels at the screen's corner, so the dialog is moved wrongly. The X server's answer should be final whenever it can give one.

CentreOverOnX11 returns a bool today. True means it asked for the dialog to be centred. False covers three different cases: the dialog's centre is already over the owner, the owner is smaller than the dialog (not placed yet), or we are not on X11. StayOverOwner::Correct cannot tell these apart. On every false it falls through to the check with owner_->frameGeometry(). On X11 that check can disagree with the server and move the dialog toward a tiny unplaced owner at the corner.

I'll replace the bool with a three-way Placement: kMoved, kLeft and kUnknown. Correct will switch on it. kMoved counts toward corrections_ and returns. kLeft returns without doing anything. kUnknown falls through to the Qt geometry check. The non-XCB inline stub returns kUnknown, so behaviour off X11 should stay the same. The XCB implementation still has to be updated to return kLeft for both the "already over" and the "owner too small" cases. Any other callers of the old bool probably need a look. A test should show that on X11 an unplaced owner leaves the dialog alone, and that off X11 the fallback still corrects it.